`read_file` returns nothing for files that report no size, such as files under /proc, so comparisons against them see empty contents. It should read the whole of any file, whether or not its size is known up front, and still stay fast on images of hundreds of MiB.

Right now `read_file` opens the file at the end, takes `tellg()` as the size, and returns an empty vector if that size is zero or less. It then allocates that many bytes and reads them in one go. Files under /proc report a size of zero even though reading them yields data, so we get nothing back. The single big read was chosen because reading through a stream iterator a byte at a time takes minutes in a sanitizer build, and I want to keep that speed.

So I'll drop the size query and read in fixed pieces of 1 MiB until the stream fails. Before each read I grow the vector by one piece, then shrink it back to the old size plus what `gcount()` reports. A missing file leaves the stream failed from the start, so we still get an empty vector. A short final read ends the loop with the correct length. A test should read a /proc file, such as /proc/self/status, and get a non-empty result, and a file longer than one piece should come back byte-for-byte equal.